In the Preview, selecting by clicking or box-dragging only reaches vertices on the visible surface, so anything behind the front faces can't be picked without rotating the model. Users want an X-ray view mode, on the View options and bound to Alt+Z, that lets selection reach through the surface and draws the model see-through.

The panel already builds its View options from checkable actions such as Wireframe and Orthographic. optionsChanged() reads each of them and pushes the state into the view, either through setOptions or, for the projection, through setOrthographic. X-ray fits the same pattern. I add one more checkable option called mnuXray and forward its checked state through a new setXray on the view. The view then skips the depth-based occlusion when it picks and draws the surface see-through, so the panel only has to carry the toggle. I expect the option helper ties toggling to optionsChanged, as it probably does for the others, but I still need to check that.

The shortcut is the tricky part. Keyboard focus normally sits in the GL view, which is a child of the panel and not of the options strip. So I set the context to WidgetWithChildrenShortcut and also add the action to the panel itself, which lets Alt+Z fire while the view has focus. A test should press Alt+Z over the focused view and confirm the toggle. It should also click a vertex on a hidden face and check that it is picked only with X-ray on.